The replication window's server boxes and lists respond inconsistently to the keyboard and mouse. Typing Enter in a server box should list that server's databases and nothing else, and it should not also count as picking an entry or closing the window. Picking an entry from the source server box's list should count as a choice. A double-click on the source database list or the agent list should run its action the same way double-clicks work in the other windows. Escape should not end the window, because it ends only by its End button or its close box.

Right now `connectListHandlers` wires `lstServer` to `QComboBox::activated` and both list widgets to `QListWidget::itemDoubleClicked`. Key presses in `lstServer` and `lstDesignServer` are caught separately, in the window's `eventFilter`, which watches each box's `lineEdit()`. It takes the first character of the key text, calls the matching `_KeyPress` handler and lets the event carry on. Two mechanisms in two files handle one box. For an editable combo, `activated` can probably also fire when Enter is pressed, so Enter may run both `lstServer_Click` and `lstServer_KeyPress(13)`. The event also goes on past the filter, so the window itself may see it. Form2 had to consume Enter by hand for the same reason.

I want every window to use the same runtime helpers. `onEntryChosen` handles a choice from the box's list, `onComboKeyPress` delivers the key code to a `_KeyPress` handler, and `onDoubleClick` handles the lists. The combo wiring moves into `connectListHandlers` next to the other list handlers, and the file's opening comment is updated to name which event each server box and list reacts to. Patching the existing `eventFilter` would keep the Enter handling duplicated, and each window would keep its own copy. Form2, Form3 and the Form1 pieces are moving to the same helpers, so the windows stay in step.

Other things change with it. The settings file stops installing filters on the two combo line edits and drops their branches from `eventFilter`, leaving only `cmdStop`, which now reads its key code through `keyAsciiOf`. The window also gets `giveEscapeNoMeaning`, since it ends only by End (saving) or its close box (not saving). I still need to check that `onComboKeyPress` stops Enter from going on to the window, as Form2's old filter did, and that `onEntryChosen` does not also fire on Enter.

Tests should check these cases. Enter in `lstServer` runs `lstServer_KeyPress(13)` once and does not run `lstServer_Click`. Choosing from the dropdown runs `lstServer_Click` once. Typing in `lstDesignServer` reaches its handler. A double-click on `lstDBNames` and `lstAgentNames` runs each handler once. Escape leaves the window open and does not save settings.